In format-2 models, a run-time error in a guard bound, an assignment or an effect, or in a target invariant, goes unnoticed by the checker. A loop that runs past its bound also goes unnoticed. The checker should count and report these errors. When a loop bound stops the search, properties it has not yet settled should be reported as open, not decided.

The Checker owns ValueRanges and reports misfit variables through MisfitVariableCount. It has no place to collect run-time errors of expressions. The successor generator now takes a RunTimeErrors reference, which it uses to report errors per transition. It also stops firing once a loop passed its bound. The Checker therefore needs to own a RunTimeErrors member next to values_ and hand it to the generator. I put the member after values_ and before the generator-related members so it is constructed before the generator binds to it. I also need to check the constructor's initializer list and the order of members that take references.

The caller needs two facts. RunTimeErrorCount feeds GatherModelErrors. StoppedByLoopBound treats the run like an interruption, so open properties stay unknown and traces are skipped. Both simply forward to errors_, the same way MisfitVariableCount forwards to values_.

Tests should pin down three things for a format-2 model. First, an erroring edge is counted and not fired. Second, a loop-bound stop leaves unresolved properties open and produces no traces. Third, format-1 models report zero errors.